In the DXR14 reference code property form, the "don't care" mode label in the Don't Care group box is too narrow, so its text is cut off. The label should show its full text while its combo box stays in the same row and clear of the character controls to its right.

In the dontCare group box, the mode label sits at x 10 with width 100, and its error panel holding ReferenceCodePropertyDontCareMode starts at 110 and is 150 wide, so it ends at 260. The character label starts at 275. The mode label's caption needs more than 100 pixels, which is why it gets clipped. Simply widening the label would push it under the combo box, and moving the panel right without shrinking it would bring it up against the character label at 275.

My plan is to widen the label to 115 and shift the panel to start at 125. I then cut the panel's width to 140, so its right edge is 265. That still leaves a 10-pixel gap before 275, and the character label and its panel at 425 stay where they are. The risk is that 140 may be too narrow for the longest entry in the combo box, so that needs a look. A layout check should confirm the full label text is visible, the controls do not overlap, and the combo entries still fit.